When the status view works out a rule's next alarm, it switches the shared date format to the canonical order by hand and then puts it back. If anything goes wrong between those two steps, the user's format stays changed. Other places handle the same switch in their own separate ways. The user's date format should reliably come back, and every place should handle this switch the same way.

In StateToColor, when state is 3 or more, the code copies Datum::fDFormat into a local and sets it to 0. It then reads the next moment through GetNextRuleAlert and writes the saved value back. After that it builds the new shown Datum before deleting the old fShownNext, because a Datum built while none is alive reloads the format from the settings. If the std::string built from fCurrentRule throws partway through, the format is left at 0. The rules code has its own FormatKeeper and the import code has CanonicalFormat and UserFormat, all doing much the same job.

I'll use one shared guard here. It takes the value to force and puts the caller's format back when it leaves scope. I'll still call Restore() explicitly before the new Datum is made, so the shown moment comes out in the user's format. The destructor then probably just writes the same value back a second time. The new Datum must still be created before fShownNext is deleted. A test should check that fDFormat after StateToColor equals its value before the call.